The header comment on the quasi-geoid lookup gives its accuracy at the grid's nodes and its agreement with PROJ's bilinear interpolation between them. It says nothing about how far the interpolation departs from EGM96 itself between nodes, and agreeing with PROJ does not show that either interpolation is right. The comment should state that error too, measured against the model, so users can judge the lookup between nodes.

Today the comment makes two claims. At nodes up to 88.5° the lookup is within 1.95 mm of EGM96, and within 32 mm in polar mode. Between nodes it differs from PROJ's bilinear interpolation by 8.9 mm at the median, 0.18 m at the 99th percentile and 0.45 m at most. That second figure only compares two interpolations of the same nodes. It gives no error against the true surface, because EGM96's values between 15′ nodes are not available on the standard grid. The oracle test gets around this by putting EGM96 on a 30′ grid and looking it up at the 15′ nodes that the 30′ grid leaves out, mid-edge and mid-cell, where the model's own values are known. The report gives 18 mm at the median, 0.25 m at the 99th percentile and 0.69 m at most. The largest misses fall in the sharpest bends of the geoid, such as trenches and mountain belts.

I'll rewrite the comment as three items: nodes, between nodes against the model, and beside PROJ. The text has to say clearly that the new figures come from a grid half as dense, so they bound the standard grid's error from above rather than measure it. I'll also name the causes of the node error: rounding to 1/256 m and the fixed link, plus span averaging in polar mode. The test in the oracle file supplies these numbers. Of the spread, it checks only that the 99th percentile stays under 0.5 m, so the figures in the comment are measurements, not limits the test enforces.